Uniting areas for dissolve and buffer zones needs to hold up on large, overlapping inputs. A big group of overlapping areas, or overlapping areas mixed with areas lying apart, must still come out as the right pieces with the right total area. Buffer zones of grown areas should also stay quick when their union falls into many separate parts.

Today this header declares uniteAreas next to the generic helpers. Its implementation picks one of three ways: a coverage union when sharesEdges finds that a quarter of the ring segments are shared, then a zero-width buffer that nodes every ring at once, then the cascaded union of unite(). That logic is growing, so I am moving area union into its own unit, which other code includes. That unit needs two things from here. uniteCollection becomes public as its cascaded fallback. A new singleGeometries lets callers walk the polygons of a result as borrowed pointers, without converting them to shapes. sharesEdges and the includes that only it used go with the move.

R_Buffer then grows each polygon of the union on its own rather than the whole union. singleGeometries must return nothing for a null union, since that call is no longer guarded. Tests should pin down two cases. One is a strip of more overlapping squares than the noding batch takes, plus a square apart: that must give two parts with area 2·(count+1)+1. The other is a dissolve of an overlapping pair plus one square apart: that must give area 8 in two parts.